The logic that cuts a non-negative double into 6-digit high and low halves (x = hi·10^6 + lo) lives twice: once as a file-local helper next to the inverse code, and once written out inline in LongShortMul. It should live in one place that both can use, so a future fix lands everywhere.

Today the splitting sits in an anonymous namespace as SplitHalves, next to InverseBigInt, and LongShortMul carries its own copy of the same floor-and-correct steps. In both, the high half comes from Floor(x·1e-6). The low half is whatever is left, and when floating-point rounding pushes it below 0 or to 10^6 or above, it is nudged back into range by adjusting the high half by one. That correction is easy to get subtly wrong. Two copies can drift apart, and the multiply code depends on it to keep each partial product below 2^53.

I am moving the helper into the BigInt header as an inline function, so both users share it without another translation unit. The header has no Floor, so I use std::floor and include cmath. I still need to check that std::floor behaves the same as the old Floor for these values. LongShortMul should then call SplitHalves with mh and ml. A test should check that hi·10^6 + lo gives back x exactly and that 0 ≤ lo < 10^6, including values just below and at multiples of 10^6 and near 1e12.